Some code in the project does not match the agreed clang-format style. Lines run past the column limit, and some expressions are wrapped differently from what the formatter produces. This makes real diffs noisy and causes formatter checks to complain. The code should be reformatted to the project style without any change in behaviour.

In this file, fileFor builds the cache path as a single line that runs past the column limit. In load, the permission check splits the OR-ed QFileDevice flags across two lines in the middle of the parenthesised group. The formatter wants something else in both places. In fileFor it breaks before the `+` that follows `u'/'`. In load it breaks before the `&` so that the whole group of ReadGroup, ReadOther, WriteGroup and WriteOther flags sits on one line. This is a pure layout change. The hash, the 32-character hex prefix, and the rule that a file readable or writable by group or others is refused all stay as they are.

The files around this one need the same kind of reformatting. Includes get sorted, long calls are rewrapped, and one-line slots are collapsed. I will run the formatter rather than edit by hand, so the result matches what the format check accepts. There is no new behaviour to test. The existing tests should keep passing unchanged, and a rerun of the formatter should leave every file untouched.